Message-box calls pass bare numbers for the message and the button set. A call like gMsgBox(117, 7) says nothing to a reader. Each call should say by name which message it shows and which buttons it offers, so that call sites and tests can be read and checked without looking numbers up.

gBadProfileChoices opens with gMsgBox(117, 7), the broken-profile prompt with the recreate/locate/close buttons. On First, it asks gMsgBox(118, 1), an OK/Cancel confirmation, before it removes gProfileFile(). The numbers are opaque. The startup tests compare against the same literals, so a wrong id or set would slip past review. I am naming the messages in a Msg scope and the sets in gButtonSet, and I am converting every caller and test together, not adding comments beside the numbers. A comment can drift from the value it describes. A name cannot.

Behaviour must stay identical. Msg::ProfileBroken has to keep 117's value, Msg::ConfirmRecreateProfile has to keep 118's, and the sets have to map to 7 and 1. The seam records ids as int, and QList<int>{Msg::…} must still compile, so Msg probably needs to stay an unscoped or int-convertible enum. I still need to check that. The new call line gets long, so I wrap the early return onto its own line. The StartupBadProfile tests should assert the named ids and button sets in order: the prompt, the confirmation, then the prompt again after a Cancel.